When a parameter's envelope is flushed away, or the user captures the control, the parameter should rest at its held value. Today the audio keeps drifting, because the slopes from the last evaluated segment still move the weights. Rendered output should use exactly the resting value and stay still.

Today GatherMixMotions and LawStateOf read CurrentValue and GetSlopes straight from each envelope. GetSlopes deliberately reports the slopes of the last evaluation even while an override or capture holds the value, and the existing tests confirm it keeps doing so after a flush. So a parameter at rest is still advanced sample by sample with a stale slope. Weights that start at 0 show the drift at once. Also, when GetSlopes fails, as with a sine segment, it writes nothing, and the callers keep whatever was in the motion before.

I'd rather not change GetSlopes itself, because tests depend on it reporting the last evaluation. Instead I'll give ParamEnvelope a Motion() that returns the full ParamMotion. When overridden or captured is set, it returns overrideValue with zero slopes. Otherwise it returns value plus the slopes, zeroing them when GetSlopes fails. The header needs CrossFeedEffect.h for ParamMotion, and both callers switch to Motion(). Tests should pin three things: zero slopes and the exact value after a flush, the held value during a capture, and the slopes resuming after StopCapture. A filter-level test should cover every curve shape and show that rendered output matches the resting value exactly.